The `columns` command writes header cell text straight to standard output. A CSV header containing escape sequences can retitle or clear the user's terminal, and a quoted cell with an embedded newline breaks the one-name-per-line listing. When output goes to a terminal, control characters should appear as U+FFFD instead. Piped output should keep the exact bytes.

Today `columns` prints each header name decoded to UTF-8, one per line. Nothing is filtered, so ESC, BEL or an embedded line feed in a cell reaches the terminal and gets interpreted there. I only want to change what interactive users see. Scripts that read the output through a pipe should still get the raw bytes, so a name containing a newline still arrives as written. That means checking whether standard output is a terminal and replacing control characters only in that case. I'm not going to escape them the way C source would, because U+FFFD is already the marker the decoders use for bad input. A newline inside a cell counts as a control character too, so on a terminal it becomes U+FFFD and each column stays on one line.

To test this I'll run the command under `script -qec` so it gets a pseudo-terminal. Lines then end in "\r\n". The test should check that ESC, BEL and the newline inside the quoted cell each come out as U+FFFD while the CJK text is unchanged. It should also check that the piped run gives back the original bytes exactly.